While input is locked, unplugging the monitor that shows the unlock mark leaves the mark on a screen that no longer exists, so there may be nothing left to click to unlock. When screens change mid-lock, the mark should reappear where the pointer is, or else on the screen nearest to where it was.

Today InputLockController places the unlock mark once, when it locks, and stores its frame in unlockMarkFrame_. Nothing tells the controller when the screen layout changes. If the monitor holding the mark goes away, the frame stays off every screen, and the lock can be left with only invisible targets. The controller already has the pieces for the initial placement: currentScreens, reachableMark, reachableButtonFrame, buttonFrame and unlockMarkPlace. So I'll subscribe to screen changes and reuse those pieces instead of writing a second placement rule.

In the constructor the controller registers a handler on services_.screens. That needs a user-declared destructor that clears the handler, so the controller never gets called back after it is gone. When screens change, I do nothing if the controller is unlocked, if no mark is shown, or if the mark is still reachable. Otherwise I pass unlockMarkPlace the pointer's location, falling back to the old mark's centre when the pointer is unknown, and the nearest screen takes the mark. If there is no screen at all, I do nothing. The platform interface needs setChangeHandler, and the test platform has to record the handler.

Tests should pin down four cases. A change where nothing moved leaves the mark where it is. An unplug with a known pointer moves the mark to the pointer, and clicking it unlocks. An unplug with the pointer unknown lands the mark inside the remaining screen at the same height. A change while unlocked shows nothing.